Replaced master effect chains are only freed when someone happens to call Collect or switches effects again, so retired chains can sit around indefinitely. Switching effects should also not restart the effects that stay on. The header should promise, and the window should honour, a regular collection interval.

Today the header says Output() stays the same node, that switching builds a new chain off the audio thread and publishes it atomically, and that the replaced chain is freed later on the calling thread. It says a UI timer "may" call Collect. Beyond Chain, nothing pins down who does it or how often. So after the last switch, a retired chain can linger until the next switch. The header also says nothing about whether effects that stay on keep their state across a rebuild, and that is what users hear as a restart.

I will make the contract explicit. The window calls Collect on a fixed period, exposed as a static constexpr CollectIntervalMs of 250, so the window's timer and the docs share one number. I will also document that effects which stay on carry their state into the new chain. The window timer still needs wiring, and the carry-over itself still needs a look elsewhere. A test should check that RetiredCount drops to zero after Collect, once pulling has stopped.